Opening a file blocks until the recent-files list has been written to the user settings file, so a slow or busy disk makes every open feel sluggish. Opening a file should not wait on that write. Nothing may be lost or reordered: the list must still reach the settings file in the order the changes happen, and be there by the time the program ends. Later reads of the list, and of the other settings in the same file, must still see the latest state.

Today `WriteRecentFiles` opens a `QSettings` on `path_`, sets the list and calls `sync()` on the caller's thread. `AddRecentFile` and `RemoveRecentFile` probably end in that call. So `TFrameForm::RememberFile` pays for a disk write on every open, and the menu refresh it queues reads the whole file again through `RecentFiles()`. I want the write done elsewhere while still behaving like a single writer.

I will hand the write to a `QThreadPool` limited to one thread. Changes then run one after another in submission order, which a detached thread per write would not promise. The task captures `path_` and the list by value, because `UserSettings` is a short-lived temporary. Any read (`RecentFiles`, `CheckAsYouType`) and the other write (`SetCheckAsYouType`) first call a static `FinishWrites` that waits for the pool to drain. That keeps a read from seeing stale data and keeps two `QSettings` objects from writing the same ini file at once. For shutdown I register `FinishWrites` with `qAddPostRoutine` when the pool is first created, but only if a `QCoreApplication` exists. `TFrameForm`'s destructor also calls it, so the file is written before the program folder may go away.

Because reads now block on pending writes, re-reading the list to refill the menu right after an open would bring the wait back. The frame should build the menu from the list that `AddRecentFile` or `RemoveRecentFile` returns, through a new `ShowRecentFiles`. `FillRecentFilesMenu` keeps reading afresh for the case where another frame changed the file. A test should check that after several adds and a remove, `RecentFiles()` returns the final list in order, and that after `FinishWrites` the ini file on disk holds it.